Invalidating a drawing rect visits every tile key that meets the visible area, even when only a few of those tiles are touched by the edit. This wastes work on large viewports during small edits. Repaint queuing should cost only as much as the tiles both visible and edited.

In invalidateDrawingRect I compute met, the key range meeting the edited content, and visible, the visible content under m_mapping. I then loop over keysMeeting(visible). For each key I check met.contains(key) and whether the tile's edited part misses the viewport. If it does, I add the tile's visible part to the repaint region. So every visible key is enumerated only to be filtered against met. The cost scales with the viewport, not with the edit.

I want to walk only the keys in met intersected with keyRangeMeeting(visible), using a helper that calls a lambda per key in a QRect, probably in the same style as forEachKeyIn. Then the met.contains test is redundant, and the condition shrinks to the tile-rect check. The result should be unchanged: the same set of keys, since a QRect intersection of two key ranges is exactly the keys in both. Edge cases are empty intersections, which must yield no iterations, and ranges at negative keys. A test should confirm that the repaint region matches the old behaviour for edits partly outside the viewport, fully inside it, and not touching it at all.